When a statement's inputs are bound, each one is copied and then handed to SQLite in a second pass at execute. For the one-shot calls that already run under the connection's mutex (selectOne, executeOne), this second pass is wasted work on a hot path, because numbers and nulls could go straight to the statement as they are bound. I want those binders to pass numbers and nulls to SQLite at once, with execute handing over only what is still pending. Text handling, range and NaN refusals, and the documented binding rules must stay as they are.

Today every setter (setNumberInput, setIntegerInput, setTextInput, setNullInput) only stores a value and a kind in the `inputs` vector. applyInputsLocked then walks the inputs and calls sqlite3_bind_* for each one during execute. The inline path in inputFor also checks the vector's size on every call, because inputForFirstUse grows the vector only up to the position being bound. When selectOne or executeOne binds while holding the connection's mutex, the statement is already reachable, so deferring the bind buys nothing.

My plan is to give each numeric and null setter a small step that binds right away when the binder runs under the lock and `stmt` is non-null. Otherwise it marks the inputs as not yet applied, so the later pass still does the work. Text keeps the deferred path, since execute hands SQLite the text in place, and it always clears the applied flag. A failed bind goes to a no-return helper that reports through the connection's failLocked with the position and the SQL text. I also want inputForFirstUse to size the vector to `parameters` in one go. Then the inputs never move, a reference taken for the bind lambda stays valid, and the inline test can drop the size comparison in favour of checking that the vector is non-empty. `used` gets set on both branches.

I also count the positions bound since the last release. A kind moving from UNSET marks a first binding, so execute can tell whether every input is set and already applied, and skip the pass. The release path and applyInputsLocked probably need to reset this count and the flag and consult them. I still need to check where they live. bindIntegerIn in the base class has to stop being final so this cursor can route it straight to its own setIntegerInput without a second call.

A test should show that selectOne and executeOne with only numbers and nulls give the same results as before, and that a text input mixed with numbers is still applied at execute. Rebinding a pooled statement has to replace the earlier values. A bind error under the lock should raise the expected failure naming the input position, and an input past the last parameter must still be refused.